The main menu has no way to put a saved backup of the data file back. Administrators can only reach the audit trail beyond the fourteen regular screens. We want a "restore a backup" button on the main menu, available to the same people who may open the users screen, so that a damaged or wrong data file can be recovered from inside the program.

Today the menu header declares exactly one extra button after the fourteen, kAuditButton numbered 15. It is held in a single m_audit pointer. The constructor, button(), and applyPermissions each handle it by name, and it is enabled only when screen 15 is registered and permission 8 is granted. A restore screen needs a second button that follows the same rule. Copying every m_audit branch would double that code, and a third admin screen would triple it. I'd rather introduce a kRestoreButton numbered 16, with the name "restorex", and group it with the audit button in a kAdminButtons array. m_admin then becomes an array sized from that constant, and the constructor, button() and applyPermissions loop over it. Both buttons share kAuditPermission, so the comment about the users screen's permission widens to cover restore.

Elsewhere, menuScreens has to register screen 16 and the name lookup has to learn "restorex". The close button's grid slot must move one place along, to the position after the last admin button. Tests should check that button(16) is non-null, that it is disabled with the not-built tooltip when no factory exists, that it carries the no-permission tooltip when permission 8 is missing, and that close still lands after both buttons.